The script VM keeps values alive longer than the script can see them. When an expression is built in a scratch register and then copied to its destination, as with conditionals, `&&`/`||`, array, table and class literals, and call results, the scratch register still holds a reference. A call used as a plain statement also parks its result in a register. Objects therefore are not released when their last visible reference goes away. Release hooks and memory reclamation happen late. Temporaries should stop holding values once they are consumed.

Right now `OP_MOVE` always copies `R[b]` into `R[a]`, so the source register keeps its reference until something else overwrites it. In the code generator, several expression forms (and/or, the ternary, array, table and class literals, and calls whose result goes to a different target) build into a scratch register `t` and then move it out. Every one of those leaves a stale reference behind. An expression statement that is a call goes through the default path in `exprDiscard`, which allocates a register and runs `exprTo`, so the returned value sits in that register too.

I'll use the unused `c` operand of `OP_MOVE` to mark the source as dead. In that case the VM does `std::move` instead of copying. I still need to check that `SQObjectPtr`'s move assignment leaves the source null, because the opcode comment will promise that. For `OP_CALL`, `c != 0` means "drop the result". On the native path the VM nulls `R[a]` rather than storing the result. On the script path it pushes the frame with a target of -1, and `OP_RETURN` must then skip the stack store and null `tmp`. Any other code that reads a frame's result target probably also needs a look for the negative case. Tail calls keep their existing target. `exprDiscard` gains a `Call` case that passes target -1, and `call` emits `c = 1` only when the target is negative and the call is not a tail call. Each of those scratch-register moves switches to `c = 1`.

A test should observe when an object is released after being passed through a temporary and after a discarded call. It should also confirm that values returned to real targets still arrive intact.